Opening a very large spreadsheet can exhaust memory. liborcus unpacks a sheet's part and keeps its cells, so the process may be killed or fail partway through. A workbook that will not fit in the memory left should be refused up front, with a clear reason given.

Right now ReadWorkbook checks an archive's declared sizes so that memory stays a small multiple of the unpacked sheets. It works out the unpacked total (through GzipSize for gzip input, for example) and rejects compound documents as protected. It then builds the Factory with a cell budget of 64 MiB plus four times unpacked. Nothing compares that total with what the machine actually has. A well-formed but huge workbook therefore gets through every check, and the failure comes later, deep inside liborcus. liborcus holds a sheet's part unpacked while it reads it, and the cells it keeps can take up to about half as much again. So I estimate the need as unpacked plus unpacked/2 and compare it against AvailableMemory from engine/Memory.h.

If the need is larger, I throw WorkbookError carrying NotEnoughMemoryReason(needed, available), before anything is unpacked. Refusing early is better than catching bad_alloc, which may never arrive under overcommit. The header comment should say this too. A test should pin the boundary: needed equal to available passes, and needed one byte over throws. That probably means making AvailableMemory injectable or stubbing it.